When the radio library fails to load and no library was loaded before, the library view's empty space still shows the "Choose a radio library" placeholder. That placeholder says the library will appear once it finishes loading, which is false after a failure. The only sign of the failure is the reason in the status line, and the view offers no direct way to try again. The empty space should instead say the library is unavailable, give the failure's reason, and offer a "Try again" button that starts loading the library again.

Today `refresh()` shows `noLibrary_` whenever favorites are off and `radio_.catalog()` is empty. It never looks at whether a load failed. The controller exposes a catalogue error, and the view already surfaces it in the status line. The empty state ignores that error, so after a download failure the user sees "Your radio library will appear here when it finishes loading." Nothing is coming, so that message is wrong.

I'll add a second `EmptyStateView` beside `noLibrary_` for the failure, titled with a new "Radio library unavailable" string. `refresh()` picks between the two from `radio_.catalogError()`: with no catalogue and an error, the failure view shows with the error text as its description. Otherwise, with no catalogue, the placeholder shows. I'm not rewriting the placeholder's title and detail in place, because the failure state needs a button under the text and a different symbol. Two views kept apart are simpler to toggle. `EmptyStateView` needs a settable description, a getter, and a way to insert an action widget before its closing stretch. `refresh()` must also be connected to `catalogErrorChanged`, or the view won't react when a failure arrives or clears.

Trying again works like this. If the source field holds an address that `acceptsCatalogueAddress` takes, it reruns `loadTypedLibrary()`, because that is probably the address that failed. Otherwise it calls `radio_.loadSavedCatalogIfNeeded(true)`. I trim the field's text before checking it. Once a retry starts, the loading panel should take over. I still need to check that the controller clears or hides the error while loading, so the failure view doesn't linger next to the spinner.

The existing test checked for the no-library title after a failure. It should now pin down several things. After a failure, the placeholder title and its view are hidden. The failure title shows. The failure view's description and the status line both equal the error description. A visible button named "radioTryAgain" exists. Clicking it adds exactly one request across the fake source's completes, catalogues and directories. It also leaves the controller catalogue-loading with the loading panel visible. The pending requests should then be cleared so the rest of the test loads a library as before.